The erase screen's DeleteFile does its own stat-and-unlink to delete a file. The rule it enforces (only ordinary files or links to them, never a device, FIFO, socket or folder) should live in one shared place. That keeps every deletion in the program behaving the same and keeps the DOS error numbers the screen reports as they are.

Today DeleteFile maps the name through SystemName and gives kFileNotFound when the path comes back empty. It stats the path and gives kAccessDenied when stat succeeds on something that is not S_ISREG, and otherwise unlinks and turns errno into a DOS number. The platform layer is moving to Result and Failure. The LockedFile header now declares DeleteOrdinaryFile as "the one deletion of the program": it refuses a directory, FIFO, device or socket, or a link to one, with EACCES, and it is deliberately not locked. So DeleteFile should call that and pass failure().systemError through DosErrorNumber. I am not keeping a local check beside the shared one.

The edge cases need a look. The empty path used to give kFileNotFound directly. Now it only gives that if DeleteOrdinaryFile fails with something like ENOENT and DosErrorNumber maps it to the same code, so I need to check both. The refusal used to give kAccessDenied, so DosErrorNumber(EACCES) must map to that. Tests should cover an ordinary file, a link to one (only the link goes), a FIFO, a folder, a missing name and an empty name.